Two WebSocket raw-protocol tests repeat the same block inline. The first is the close-code test that checks taken codes are echoed back. The second is the test that covers a frame split across reads and a close with no code. Each block receives the peer's close message, checks that it is a close, and then polls until the client reaches the closed state. This duplication makes the tests harder to read and maintain. The wanted outcome is one shared helper in the test file, with both tests behaving exactly as they do now.

Right now both tests declare a local TBytes and a TScWebSocketMessageType and call C.Receive with a 5000 timeout. They then check EXPECT_EQ(T, mtClose). After that they loop up to 200 times, sleeping 5 ms each time, until C.State() is sClosed. Only after this does each test make its own assertions: one checks the state and the close description, the other checks CloseStatus against csEmpty. The receive-and-wait part is identical in both, so it belongs in one helper.

The file already has a ReceiveText helper. It takes an optional message-type out-pointer and wraps the receive. I'll build a small ReceiveCloseAndAwaitClosed(TScWebSocketClient&) on top of it and place it right after ReceiveText, so the receive path and its timeout handling live in one spot. I need to check that ReceiveText uses the same timeout as the inline 5000 call, or at least a compatible one. I also need to check whether it asserts anything else about the payload, since a close payload turned into a string is harmless, but an extra assertion would change behaviour. The polling bound stays at 200 iterations of 5 ms.

The helper should only receive and wait. The final state and close-status assertions stay in each test, because they differ between the two. The first test keeps its explicit EXPECT_EQ(C.State(), sClosed), since the loop on its own does not fail if the timeout runs out. No new test is needed: the two existing tests already cover the behaviour, and they should still pass unchanged.